The end-to-end tests now also run against the Windows build of vrncli under Wine, where the program finds the gateway in the registry on a COM port. The tests in this file locate the gateway through the VRNCLI_PORT environment variable, or run with no gateway at all. That route does not exist for the Windows program, so these tests cannot pass there. When the Windows program is the one under test, these tests should be skipped, with a stated reason, so the Windows run reports only real failures. The POSIX run must stay as it is.

Every test in this file is a plain TEST in the VrncliTest suite. Each runs the program through RunProgram with an environment such as kAnyPort, which points discovery at a port through VRNCLI_PORT, or with no port at all to check the "discovery failed" output. The Windows build ignores that variable because it reads the registry. So under Wine these tests would compare against output the program never produces. They have no setup hook where a platform check could go.

Other suites handle this per test, with `if (platform_.windows) GTEST_SKIP() << "why"` beside the code. The shared header now documents that form. Here, though, every test in the file depends on VRNCLI_PORT, so one check covers them all. I will add a small VrncliTest fixture whose SetUp calls `vrncli::e2e::ThisPlatform().windows` and, when it is true, skips with a message saying that Windows finds the gateway in the registry, not through VRNCLI_PORT. Each TEST then becomes a TEST_F. A GTEST_SKIP in SetUp stops the test body from running, so nothing else in the tests needs to change. Repeating the same line in four tests would only invite drift.

One case needs care: HelpNameIsTheLastElementOfTheInvokedPath passes "C:\\tools\\vrncli.exe" as the invoked path. It looks Windows-flavoured, but it still runs with kAnyPort, so it is skipped along with the rest. The Check helper and the expected strings stay unchanged, and the POSIX behaviour is identical.

To verify, the POSIX run should report the same passes as before, and the Wine run should list these four tests as skipped with the registry reason rather than as failures.